Two different functions are both called `leerArchivo`. One reads a results file from a session and returns `ArchivoLeido`. The other reads a word list and returns `ResultadoDeLectura`. The CSV record reader is called `leerRegistro`. With the same name used for two unrelated readers, call sites and searches are easy to confuse. Each reader should have a distinct name that says what kind of file it reads.

In the results module, `leerArchivo(ruta)` loads the file through `leerRegular` with `kTamanoMaximo` and skips a UTF‑8 BOM. It then reads the first row with `leerRegistro` to get the `Disposicion`, returns an empty result if that row is not a results header, and keeps reading rows into `RespuestaLeida` through `leerRespuesta`. `leerSinExcepciones` wraps it in a try/catch. The word‑list reader elsewhere is also called `leerArchivo`, with a `comprobar` flag. They live in different namespaces and have different signatures, so nothing fails to compile. A reader of the code still can't tell which one a bare call means.

I rename the results reader to `leerSesion` and the list reader to `leerLista`. I rename the CSV row reader to `leerFila`, since "registro" also suggests a log or record store. Each rename has to reach everything that uses the name. For `leerFila` that is the friend declaration in `Campos`, the header comment's function, the results reader, and the tests that parse rows directly. For `leerLista` it is the editor, the indexer, `Archivos::leerSiCambio`, the lossy‑save check, the command‑line tool and the tests. I keep behaviour identical. I do this instead of relying on namespaces, because qualified calls would still read the same. The existing tests should need no change apart from the names they call. If that call is missed anywhere, the build fails to link or compile, so the compiler catches any caller left on an old name.